Saving a profile fails when its file name is close to the 255-byte limit for a folder entry, whether the file is new or already exists. Such a file should save normally and leave nothing else behind in the folder.

Right now ReplaceFile writes into a temporary file beside the target, named "." plus the full file name plus ".XXXXXX", which mkostemp then fills in. That adds eight bytes to the name. When the target's name already nearly fills a folder entry, the temporary name is longer than the entry can hold. mkostemp fails, and the save returns ErrorText(errno) without ever touching the real file.

I want to keep the file name inside the temporary name, so that a copy left behind by a crash can still be traced to its file. So I only keep the start of the name, the first kTempNameChars (40) characters. At most 4 bytes a character, that stays far below 255 bytes. I could cut by encoded bytes instead, but that risks splitting a character in the middle. A fixed name would lose the trace back to the file.

The test should use a name that fills 249 bytes: 122 two-byte characters plus ".kova". It should save that file twice, first as a new file and then over the old one. Each time the saved port should read back, and afterwards the folder should hold only that one file.